Tests and fuzz targets install the headless UI by calling the process-wide setter and clearing it again by hand. If an early return is missed, the process is left with a UI that no longer exists. The UI should be provided through the application context, so that its lifetime is tied to a scoped entry the same way across the suite.

Right now this fuzz target builds a THeadlessUI, calls platform::SetCurrentUI(&ui), and then has to call SetCurrentUI(nullptr) on each way out. It does that once in the catch branch, after checking that a refused file left the scope unchanged, and once at the normal return. Every new exit path needs the same manual reset, and a missed one leaves the slot pointing at a dead stack object for the next input. The other test fixtures are moving to platform::Provide<platform::TUserInterface>, which returns a TContextEntry. So I'm doing the same here, to keep one mechanism for the whole suite.

I hold the entry in a std::optional and emplace it right after the UI is built, keeping the resets in the same two spots, so the UI is withdrawn before the function returns. Destruction order would handle it anyway, since the entry is declared after ui, but the explicit reset keeps the withdrawal visible and matches the standalone tests. The headless UI test should pin down that CurrentUI falls back to the previous UI once the entry is reset.